The panel table benchmark times a whole build end to end: reading the catalog, forming the candidates for the demo variant, and rewriting optim_sp. That one number cannot tell which share dominates. So when the catalog read or the bulk write into optim_sp is reworked, there is no way to see whether the work paid off where it was meant to. I want the two larger shares measured on their own, on the same 20 000-type catalog and the same demo input: forming candidates from a catalog already read, and writing them into optim_sp. The existing benchmarks should keep measuring what they measure now.

BM_TabularPanels fills a catalog with addPanels and reads readPanelTableSource for the demo variant. It then sets up a PanelTableInput inline (2 700 W required, arrays of 600 W, charge from panelChargeRange) and times the full table build through CandidateModel. BM_TabularPanelsReadCatalog already isolates the catalog read. Nothing isolates candidate forming or the write. Those two are exactly what I am changing around: BulkInsert is moving to multi-row statements, and the catalog readers are moving to EngineQuery's number and text. I need figures for each share to see whether the gains land there.

I will pull the inline input setup into a small helper, panelInput, and have BM_TabularPanels use it. That way the new benchmarks are certain to feed the same system, power and charge as the full build. I could copy the setup into each benchmark instead, but then the inputs could drift apart, and the numbers would no longer add up to the whole. The build benchmark reads panelCatalogInUse once, outside the loop, and times only panelCandidates, wrapped in DoNotOptimize so the result is not dropped. The write benchmark forms the candidates once and times writePanelCandidates. That call deletes and rewrites optim_sp each round, so repeated iterations probably measure the same work. It also calls refreshLater on the table model, and that is probably cheap, but it is worth a look.

What else has to change: writePanelCandidates must call insert.finish() before committing, or the last partial statement's rows would be lost once BulkInsert batches. The battery writer needs the same call. The store test should pin the batching: row counts around one statement's size (0, 1, 63, 64, 65, 200) land whole and in order, with their nulls, texts and numbers. A refused row in the final partial statement should fail the whole write, and a row with the wrong number of values should throw.